When an EMF drawing uses a DIB pattern brush (EMR_CREATEDIBPATTERNBRUSHPT), the WMF export gives up on vector output and writes the whole page as a single bitmap. Any drawing that fills shapes with a hatched or tiled image therefore loses its vectors, grows larger and blurs when scaled. WMF has its own DIB pattern brush, so such drawings should stay vector: the brush should be written as a WMF pattern brush, and rectangles and polygons filled with it should look the same as they do when the EMF itself is played.

Today the translator keeps a NeedsRaster list, and U_EMR_CREATEDIBPATTERNBRUSHPT is in it. A single pattern brush anywhere in the EMF is enough to push the converter onto the fallback path that renders the page and emits one stretched DIB. That is needless here. WMF has META_DIBCREATEPATTERNBRUSH, which carries a style, a colour usage and a packed DIB, so the EMF brush maps onto it almost field for field.

My plan is to take the record out of NeedsRaster and handle it in TRecordTranslator::Record next to CREATEBRUSHINDIRECT. I first check that offBmi and cbBmi, and offBits and cbBits, each lie inside the record, comparing against Size - off so the sum cannot overflow. Then I build the WMF record by hand. It starts with a word count and the function word with its 0x0100 parameter bits. Next come U_BS_DIBPATTERNPT and iUsage, followed by the BMI and the bits copied back to back, with the total rounded up to an even length. The result goes through Created under ihBrush, so selection and deletion reuse the existing handle mapping.

One catch: WMF stores the DIB packed, so a reader works out where the pixels begin from the header alone, not from cbBmi. If an EMF declares a cbBmi that differs from what the header implies, for example a padded or trimmed colour table, a reader would misplace the pixels. So I check the packed DIB with SplitDib and require BmiSize to equal cbBmi. When it doesn't, I free the buffer and clear FExpressible so the bitmap fallback still applies. SplitDib currently lives as a local helper in the WMF-to-EMF side. I'll move it into DibImage and declare it in its header so both directions share it. It needs its own BI_BITFIELDS constant there, since it can't rely on U_BI_BITFIELDS. Monochrome brushes (CREATEMONOBRUSH) stay rasterised for now.

The test builds an 8×8 24-bit checker DIB, selects it with a null pen, and fills a rectangle and a triangle. It asserts that the WMF holds one DIBCREATEPATTERNBRUSH and no STRETCHDIB, which shows the page stayed vector. It then renders both the EMF and the WMF to 100×100. The EMF render must be painted over at least 20% of its area, so the comparison can't pass on two blank images. The WMF render may differ from it in at most 1% of pixels, at a tolerance of 64.